Some feed items lose their text on import. A Mastodon image post with no title and no description keeps its alt text inside media:content, as a media:description, and that text is dropped. A podcast episode that gives its name and text only as itunes:title and itunes:summary is imported with no title and no body. Both kinds of item should come in with a readable title and description, as other items already do.

Today the importer takes the description from item->description(), falls back to content(), and then to mediaDescription(). That function looks for media:description among the item's top-level additional properties. Mastodon puts the alt text inside the media:content element instead, so nothing is found there. The title comes from item->title(), or else it is derived by titleFromText from the description. An item that carries only iTunes fields therefore ends up empty in both places. Syndication does keep unknown elements in additionalProperties, keyed by namespace plus local name, so the data is there to read.

I'll extend mediaDescription to walk the children of the media:content element and take the first description child, matching by local name or by the prefixed tag name. That leaves the existing priority order alone. For podcasts, a small helper reads the iTunes title or summary by namespace key. I escape its output as HTML, because the description field holds HTML. The summary is tried only when everything else is empty, and the iTunes title only when title() is empty. A missing title can then still be derived from the summary.

The test should extend the club feed with the media and itunes namespaces and add two items. One has only a guid and a media:content holding an alt text. The other has only a guid plus an iTunes title and summary. Both must survive the reimport, listed as "Team photo" and "Episode" among the sorted titles. The existing Party, Training, One and Two cases stay as they are.